The rule for whether a repair method is manual (any method above 10) lives only as a private helper in the report code. Other code that needs the same answer would have to copy the threshold, and the copies could drift apart. The rule should be defined once, next to the repair method enumeration, where every caller can use it.

Today isManualMethod sits in the anonymous namespace of the report run source. It returns true when the KRepairType is greater than 10. KReportRun::entry uses it to decide whether an entry gets an instruction and an address. Because the helper is file-local, any other place that has to tell an automatic repair from a manual one has to write "repair > 10" again. The threshold means something only because of how the enum values are numbered, so it belongs beside KRepairType. I am moving it into the header that declares the enum, as a constexpr function, and adding a note there that methods 2 to 10 repair by themselves.

In the report file I delete the local copy. The call site stays the same and now resolves to the header function, which keeps the same comparison, so behaviour does not change. The comment about placeholder text is specific to the lookup tables, so I move it down to where entry computes manual. I should probably look for other open-coded "> 10" checks on repair types elsewhere and switch them to the shared function. A test should pin the boundary: 10 is not manual, 11 is manual, and a high value such as 27 is manual.